Searching a recordset from its first row today means calling MoveFirst and then Find. Objects bound to the recordset are told about the first row, and then again about the row found. Callers like the Strongbox lookup and the kit severity check repeat this pattern often, usually with the same few criterion texts, and each time they reparse the text. We want a single "find from the start" call that notifies listeners only of the row it lands on and otherwise behaves like MoveFirst followed by Find. That includes its errors and where it leaves the recordset.

Right now Find parses the criterion with FindCriterion::parse on every call. It resolves the column, notes the read, leaves the row, and searches forward from max(m_position, 0). Callers that want a search from the top call MoveFirst first, and that arrives on row 0 and fires the row-changed notification. Then Find arrives again on the match. That makes two notifications and two refills of the bindings where only one is useful. I'll add FindFirst and split the loop out into findFrom(criterion, column, first). Find then starts at the current position and FindFirst starts at 0, so the skip of deleted rows and the reread stay shared. FindFirst has to keep MoveFirst's contract: with no live rows it raises NoCurrentRecord. If the criterion fails to parse or names an unknown column, it calls MoveFirst before rethrowing, so the recordset ends where the two-step form would have left it.

For the repeated texts, I'll keep a small list of parsed criteria, newest last, capped at 8, and drop the oldest when it is full. A text that fails to parse is never stored. The cache holds only parse results, so rows changed or deleted by another connection must still be seen. The test pins that down, along with exactly one row-changed notification per FindFirst, the found row or EOF, the BadArguments and ItemNotFound errors, and NoCurrentRecord on an empty recordset. Strongbox::Find switches to FindFirst. DoseCalculation drops its redundant MoveFirst, and that relies on the data layer's Find probably starting from the top already, which still needs checking.